In QVWPADeviceManager, the steps that stop a connect under way are written out twice: once in letGoForAnotherReader and once in endConnect. Each cancels the connect time-out, clears the connecting and own-link flags, and takes the waiters. The two copies can drift apart. Stopping a connect should live in one place that both paths use. Behaviour should not change.

Today letGoForAnotherReader does the same work by hand that endConnect starts with. It cancels the kConnectWaitOperation perform on the main run loop, sets connecting_ and ownLinkUp_ to false, and throws connectWaiters_ away. endConnect does the same three steps, but it exchanges the waiters out so it can answer them, unless it was called quietly. If someone later adds a step to tearing down a connect, for example another flag or another perform, one copy can easily be missed. I could make letGoForAnotherReader call endConnect(false, true). But endConnect does more: it handles pending reads and lets go in the stack with retries, and the reader-switch path already disconnects on its own. So I will pull out only the shared part, dropConnect. It does the cancel and the flag resets, and it returns the waiters unanswered. letGoForAnotherReader will ignore what it returns, which matches the clear it does today. endConnect will keep the vector and answer or clear it the way it does now.

The header needs the declaration next to endConnect, with ConnectCompletion as the element type. One ordering detail: in letGoForAnotherReader, deviceInfoPending_ will now be reset before the connect state instead of after it. That is harmless, because the reset does not depend on the connect state. A test should check that after a reader switch no connect time-out fires and the old waiters are never called, and that endConnect still answers waiters when it is not quiet.